In the analysis window, the grid of chosen employees shows birth dates with a time part attached, while other date fields show the date alone. Birth dates there should read as plain dates, e.g. 1980-05-12, and nothing should pin this down today.

The ResultWindows test BarsPercentsAndDatesAreShownWhole already checks that bars, percents and dates show whole across the full result, the by-tests result and the analysis frames. It never looks at the chosen-employees grid, PersonalResultDBGrid in QuizaSelectPersonDataFrame. The PERSON_BDATE column there can probably render a timestamp rather than a bare date, depending on how the engine returns the column. I need to check the grid's date formatting so that date-only values come out as plain dates. I also need to confirm that P1 reaches the chosen grid in this test.

For the test, I'll find the row by PERSON_ID "P1" using GridValues instead of assuming a row index. Row order may differ between database engines. An ASSERT_NE guards the lookup, so a missing row fails clearly instead of indexing past the end. Then I compare ShownText for PERSON_BDATE against "1980-05-12", the fixture's birth date. That pins down the text as shown, not the stored value. Alongside this, the reach test gains a check that visible grid column titles are not cut.